Case-insensitive name lookups in folders that are not cached all queue behind one shared lock while the folder is read from disk. A slow or busy folder therefore stalls misses in unrelated folders across every thread. Lookups in small, uncached folders should run concurrently. Large folders should still be read by only one thread while the others wait, and should still be cached for reuse.

Today `NameIndex::find` takes `m_mutex` and, if the folder has no kept entry, or the entry is unsettled or no longer `matches(st)`, calls `relist` while still holding the lock. So every uncached lookup reads a whole directory inside the critical section, and misses in different folders wait on each other. Waiting makes sense for a kept, large folder: one thread rereads it and the rest reuse the result. It makes no sense for a folder we have never kept. That folder was small when last seen, or has never been seen.

I'll split the two cases. A kept entry keeps its current handling under the lock. A folder with no entry gets read outside the lock and looked up in that fresh listing. Only if its `slots.size()` reaches `kKeepFrom` do I retake the lock and hand it to `keep`. That needs `read` to touch no member, so it becomes static, and the header comment has to change to match. The result comes straight from the fresh listing, without the `lstat` recheck the cached path does. Two threads can now read the same new folder at once and both call `keep`, so I still need to check that `keep` copes with an entry that already exists. Tests should pin down three things: a lookup in a small folder returns the right name and is not kept; a folder at the threshold gets kept; and concurrent lookups in small folders do not block each other.